Tests that check how the program handles files it cannot read or folders it cannot write give false results when the suite runs as root, as CI does, because root ignores file permissions. The test helpers should let such tests run the check as an ordinary user. Then a read-only database folder or an unreadable settings file gets a real check wherever the suite runs.

The shared test-support header today has a temporary install folder, scripted message replies and a printer seam. Nothing in it runs code under someone else's rights. Under root, chmod-based checks pass trivially or fail for the wrong reason. So I'm declaring a helper that takes a std::function returning a QString. When the effective uid is not 0 it just runs the work in place. Under root it forks a child that drops its groups and switches to uid/gid 65534, then pipes the work's answer back. Throwing a skip from a forked child won't work, so any failure comes back as text starting with "child:". The case where the machine can't drop root's rights, such as a user namespace without nobody, gets its own named constant. Tests compare against it and call GTEST_SKIP.

The child can only reach files if every folder up to the temp directory lets others through. So I'm also declaring openToOthers, which adds read and execute for group and others on the folder and each parent under QDir::tempPath(). The header needs <functional>. The implementations go into the support source, and the first users are probably the IniFile unreadable-file test and the database read-only-folder test. Each restores permissions afterwards so the temporary folder can be cleaned up.